The text rasterizer currently initializes fontconfig globally when it is constructed and resolves its fonts through the process-wide default configuration. The rest of the application, probably a GUI toolkit, also uses fontconfig, so the rasterizer touches shared state it does not own and may interfere with the toolkit's own font setup. The rasterizer should find its two font files (DejaVu Sans and IPAGothic) without initializing or relying on the global fontconfig state. It should leave that state as it found it, and the fonts it loads should stay the same.

Today the TextRasterizer constructor calls FcInit, which sets up fontconfig's global default configuration. FindFontFile then passes nullptr to FcConfigSubstitute and FcFontMatch, so every lookup goes through that default. The rasterizer only needs fontconfig twice, at construction, to turn "DejaVu Sans" and "IPAGothic" into file paths for FT_New_Face. After that it uses FreeType directly. Leaning on the global configuration ties our startup to whatever the toolkit does with fontconfig, and it also changes that state behind the toolkit's back.

I plan to build a private configuration with FcInitLoadConfigAndFonts. I pass it down through Fonts::Open into FindFontFile, use it in place of nullptr for substitution and matching, and destroy it once both faces are open. That is safe because FindFontFile copies FC_FILE into a std::string before the match pattern is released, and the FT_Face objects hold no fontconfig references. Another option is to keep calling FcInit but stop using the default elsewhere. That still sets up the global configuration, which is exactly what I want to avoid. Storing the config in Fonts for the life of the singleton would keep a full font index in memory for nothing.

There are edge cases. FcInitLoadConfigAndFonts can return null. In that case the calls fall back to the default configuration, which is acceptable, and I only call FcConfigDestroy when the config is non-null. The early return when FT_Init_FreeType fails now happens before any config is created, so nothing leaks on that path. Other callers of FindFontFile, if there are any, need updating for the new parameter. A test should check that both faces still resolve and load at kLatinPixels and kJapanesePixels, and that constructing the rasterizer leaves the default fontconfig configuration uninitialized or unchanged.